The monitor listener interface and the measured-block types still live under the UI and measure namespaces, though test and workbench code consume them apart from any dialog. They should sit together in one values namespace so listeners can be written without touching UI headers. Along the way, this path-table test should stop repeating the stopped-typed-run case that the poll cycle test already covers.

This test file's ShownBlocks listener derives from kt::ui::MonitorListener and overrides OnBlockDecoded with a kt::measure::MeasuredBlock. Those types are moving to kt::values, along with ReadTaken, PortEvent and Quantity. The base class and the parameter type have to change together. If only one changes, the override no longer matches the base's virtual and fails to compile. Other listeners such as BlockFanOut and EventRecord get the same rename, and the header include moves to values/MonitorListener.h. Anything else that still names the old namespaces probably needs a look. I am renaming rather than aliasing the old names, so no consumer keeps leaning on the UI layer.

The kPaths table also holds a "stopped, typed, run" entry. It clicks Run, types "1", and clicks Run again, going from address 4 to 1. The table in poll_cycle_test covers that path, so I am dropping the entry here and leaving a one-line pointer in its place. The other entries and their expected addresses stay as they are. The test should still pin down that each path shows phase A voltage and current from the right slave address once OnBlockDecoded fires.